The movie list model serves both the web list and the cache list by checking which kind it is in almost every method: columns, headers, descriptions, tooltips, clearing and load matching. Its column constants overlap, with "Status" and "Size" sharing a number. Web-only operations can be called on the cache list. A row number outside the list reads past its rows. I want each list to have its own type, carrying only its own columns and operations. Out-of-range rows should be ignored rather than misread, so the two lists cannot drift into each other's behaviour.

Today TMovieListModel holds a Kind, Web or Cache, and branches on kind_ throughout. The display switch picks a different value per column for each kind. Its case labels are StatusColumn and LocalPathColumn, with comments saying they double as the cache list's size column and the web list's loads column, because the Column enum gives StatusColumn and SizeColumn the same value. headerData picks one of two static string lists. Description and ToolTip build different text per kind. Clear hides web rows by moving shownFrom_ but empties the cache rows. Append only records a found key for the web list. RecordLoad compares the address or the local path depending on kind. Beyond that, SetFound, ShowAllFound, FoundMovies and WasFound sit on the shared class, so nothing stops a caller from using them on the cache list.

The cause is that one concrete type stands for two lists that share storage and ticking but differ in what they show and in how clearing works. The Kind enum suggests keeping the branches and tidying them. I would rather split the model: a base TMovieListModel keeps rows, ticks, statuses, loads and the model plumbing, and TWebMovieModel and TCacheMovieModel supply their own headers and cells. The base takes its header list in a protected constructor, and columnCount and headerData read headers_. Display goes through a pure virtual Cell(movie, row, column). The web model needs the row position because its index column counts from one, while the cache model shows movie.index. Each subclass gets its own column enum, so the size column no longer aliases the status column. The shared part of Description stays in the base and calls a per-list Summary. ToolTip is overridden per list. RecordLoad asks MovieKey for the key, which each list probably overrides to give the address or the local file. The web-only methods move to TWebMovieModel.

Clear becomes virtual. The base version empties rows_ and foundKeys_. The web override only moves shownFrom_ to the end, so its movies stay known as found. Append now inserts a found key for every list. That is harmless for the cache list because its Clear empties the keys too, and WasFound only exists on the web model.

For bounds, I add Has(row), which checks 0 ≤ row < rowCount(). Row moves out of line and returns a static empty MovieRow when Has fails. SetTicked, SetStatus, SetPreviewProblem and SetLoadsSaved return early for rows outside the list. headerData also rejects a negative section, which it did not before.

Other code has to follow. TCore holds the two concrete types and its accessors return them. TDownloadChain takes a TWebMovieModel&. The main window names the fill column through TWebMovieModel::FlashColumn and TCacheMovieModel::FlashColumn. Its loop over both models needs an explicit initializer_list of base pointers, because the two addresses now have different types. The cache size test builds a TCacheMovieModel and indexes TCacheMovieModel::SizeColumn. Any other callers of the web-only methods or of Kind still need a look.

Tests should pin down that the cache size column still shows the low 32 bits unsigned. They should check each list's headers and column count. The web index column should count from one while the cache column shows movie.index. After Clear, the web list should still report earlier movies through WasFound, while the cache list is empty. Out-of-range rows should come back as an empty row and leave setters without effect or signals. Negative header sections should return nothing.